When the sphere pruning forms the balls' bounds for several rows of third atoms together, it widens the block balls by the spread of those third atoms around C. That loosens the distance bounds to C and lets through rows it could skip. The pruning should bound third-atom-to-block distances more tightly for chains of ordinary length, with no change in results.

Today BlockBalls only carries each block's centre, radius and ceiling. When rows are formed together, ofBalls pads the ball radius by rhoC, the spread of the third atoms around C, to bound the C side. That padding grows with the run's spread and gives a loose lowC/highC. I want to precompute, per run of consecutive third atoms and per block, the least and largest squared distance between their atoms. These can then cap the ball-derived bounds.

To do that I fix the run length as a shared constant, THIRDRUN, so the planner and the rows kernel agree. ROWSTOGETHER then becomes that value. The table lives in BlockBalls as runLow/runHigh with a runStride that reaches MAXLANES past the last block. Past-end entries hold 0 and infinity, so padded lanes stay harmless. The table costs two floats for each of runs × (blocks + MAXLANES) entries, so long chains get nullptr and fall back to the ball bounds alone. A test should check that every atom pair lies within the table's bounds, including the partial last block and run, far from the origin as well.